Four network and sketch commands, 30614 (turn restrictions from a sketch), 30347 (viaducts), 30414 (snap a layer to another) and 30415 (end vertices), are not yet wired into the geoprocessing command table. Each needs to be enabled for the right layer types. 30614 is for line layers only. 30415 is for lines and areas. 30347 and 30414 are available even when no layer is selected. Snapping also depends on the snap dialog being present, and it opens with no layer pre-offered when nothing is active. Running a layer-bound command without a layer should say so instead of doing nothing.

The geoprocessing command table already serves operations such as thinning, snapping vertices and overlay. It does this through small wrappers that take a CGeoprocCall and through the install routine that registers them. The turn-restriction, viaduct, end-vertex and snap-to-layer operations exist as separate modules, but no command id reaches them. I will add wrappers like TurnRestrictions and Viaducts that pass the call's layer and document on, and register the four ids with their own enabling rules.

The rules differ, and I want to state them exactly rather than reuse one "needs a layer" predicate. 30614 needs an active line layer. Point, area, track and raster layers leave it disabled. 30415 accepts line and area layers. 30347 stays enabled for every type and with nothing selected. So does 30414, but it depends on the dialogs object. When CMapFrameDialogs is a default, empty set, 30414 and 30415 must report disabled for every layer type, while 30614 and 30347 keep their normal rules. The update handler still has to claim the command in that case, since OnUpdateCommand returns true. That way the state is reported rather than left to fall through.

With no active layer, invoking 30614, 30347 or 30415 shows message 1022 and opens no dialog. 30347 is enabled yet still needs a layer when it runs, so it has to give the same message. Snapping is the special case. It opens dialog 30807 through AskSnapLayer and passes a null active layer, not whatever the dialog mock or a previous call left behind. If the user cancels, no message appears. The test fake records offeredActive, so I set it to a stale layer beforehand to show that the command overwrites it with nullptr.

The test walks through each layer type against both tables: the full one and one built without the dialogs. It then checks the no-selection path. That covers the enable states, the exact message ids, the fact that the dialog log stays empty for the refused commands, and the single "30807" entry for snapping. It also covers the null offered layer and the silence on cancel. The snap rules and dialog have their own tests elsewhere. Here I only pin down the command-table wiring.